Code completion ignores Pascal «with» blocks. When the caret is inside «with Box do», typing a bare member name or «Field.» gets no proposals from the record or class the «with» names. Completion should resolve names through the enclosing «with» expressions, innermost first, the way the compiler does.

Today TCodeCompleteInfo resolves an expression's qualifiers only against Self's type and the ordinary scopes. It knows nothing of «with» statements, so members that a «with» brings into scope are never found. The parser side now records, per routine, each «with» block's range and its expressions as dotted text. I need the completion class to turn those into types. I'll add WithTypesLocked, which gathers the «with» blocks around the caret in the current routine and resolves each expression into a type, outermost first, keeping only those that resolve. WithHoldsLocked tests whether a block's range contains the caret. I'll put the qualifier walk in one place, WalkLocked, which takes the owner and the «with» types. Its result struct says whether the qualifiers name an instance, the type itself, and a class helper, so every caller shares one lookup order.

The order matters. Later «with» expressions hide earlier ones, and all of them hide outer names. So the walk has to try the «with» types from the innermost one outward, before Self and the globals. An expression inside a nested «with» can refer to an outer «with», for example «with A do with B do» where B is a member of A. So each resolution should probably see only the blocks that come before it. The parser keeps blocks in the order of their «with» words, so a block comes before those it holds. A range may end at max column on its last line when there is no compound body. Tests should cover nesting, shadowing of a local name, «TBox()» casts, indexed expressions, and a caret just past the block's end.